Every pack relayed to the link, and every reply from the instrument, rebuilds the short-circuit command texts and the short query key just to compare against them. This is wasted work on a hot path. The short-circuit tracking should behave exactly as before, without repeating the construction each time.

In Quellon::relayToLink, each outgoing pack is checked against InstrumentCommands::setShort(1).text, and, failing that, against setShort(0).text, so that shortCircuitFlag is set or cleared. In recvSerialFun, each reply's key is compared with InstrumentCommands::queryShort().key before the "ON" test. Every call builds a fresh command object and QString, even though these texts never vary. I plan to hold them in function-local static const QStrings. They are built once, on first use, and C++ makes that initialization thread-safe. I prefer this to class members or file-scope globals because the values stay next to the only place that reads them, and it avoids initialization-order questions at namespace scope.

This only works if setShort and queryShort return fixed text that does not depend on runtime state. I should check that, because a static would freeze whatever value came first. The flag logic itself does not change: on, then off, then the received "ON" after trimming. A test should relay setShort(1) and setShort(0) packs and feed a received queryShort "ON" reply, then check that shortCircuitFlag follows each one.